The host-call tests still target the old GUI link, a table of optional function pointers installed through guiLinkInstall. The emulator core now reaches the GUI through a front-end object, so the tests need to follow. The SYS operations and the clock's slot also should no longer be answered just because the code is linked in. They should answer only while their parts are started, and go silent again after shut-down. The host-call test suite needs to build against the new interface, install the SYS calls itself, and pin down that GetRamSize and the clock's slot answer only while installed.

Today the test installs a `GuiLink` built from a plain `countDestroy` function, through `guiLinkInstall`. `sysQuit` looked up `guiLink()` and called `quitAndDestroy` only when it was non-null. That whole path is going away. `sysQuit` will call `frontEnd().requestQuit()`, and callers install an object with `frontEndInstall`. So the fixture needs a small front end that counts quit requests. I'll derive a `CountingFrontEnd` from `HeadlessFrontEnd` so only `requestQuit` is overridden and the rest keeps headless behaviour. The SetUp and TearDown pairs then swap to `frontEndInstall(&testFrontEnd)` and `frontEndInstall(nullptr)`.

The second shift is ownership of the SYS group's dispatch slots. They are meant to live only between their parts' start and shut-down, with nothing registered behind the machine's back. If that holds, a test suite that relies on any SYS operation has to install them itself. I'll call `sysInstallHostCalls()` in SetUpTestSuite, after `memoryAllocate(16)` succeeds. I'll call `sysRemoveHostCalls()` in TearDownTestSuite before `memoryRelease()`, mirroring the order of start-up. The SYS call test suite needs the same pairing, and its fake GUI becomes a `FakeFrontEnd` overriding title, foreground, clipboard and openFile.

`QuitWithoutGuiStillStops` has to keep working after `frontEndInstall(nullptr)`. Quit must still return `Stop` with no front end, which `sysQuit` guarantees by returning `HostCallResult::Stop` unconditionally after the check word. The nullptr install presumably falls back to a headless default rather than leaving nothing behind `frontEnd()`, since `sysQuit` calls it without a guard. That fallback is worth a look.

The new test pins down the lifetime. I'll clear A0 and remove the SYS calls. Then 0xA020, GetRamSize, must be Illegal and must leave A0 at 0, so nothing half-runs. After reinstalling, the same word must return `KeepRegisters` with A0 equal to `mem.ramSize`. I'll also check that 0xA400 is Illegal. I take that word to be in the clock's slot in INP, which the SYS install does not set up and which only the clock part installs at its start. Removing and reinstalling mid-suite is fine because the test ends with the calls installed, so TearDownTestSuite's removal stays balanced.